The export tests for receivables only look at the finished workbook file. They cannot tell whether the sheet was built through the expected spreadsheet calls: creating the application, adding a workbook, making it visible, writing values with their list format and number format, and releasing at the end. The subtitle line is checked only in a few scattered places, and no test covers all of its variants. I want the tests to check the call sequence, to cover every subtitle case in one place, and, where LibreOffice is installed, to confirm that a real spreadsheet program reads the same values.

Right now every export test reads the workbook the fake spreadsheet program saved and inspects its cells through lerXlsx. That shows the end state and nothing about how the code reached it. If a cell were written by a different route, or formatted in a different order, or the object never released, the test would still pass as long as the xlsx came out the same. The subtitle in A2 is asserted in three tests: the open export, the settled export and the interrupted one. Each covers only its own combination, so most mixes of boxes, period and filter are never checked.

The spreadsheet double can already keep a call log, and the helper will point the program at it through QUVA_PLANILHA_REGISTRO. Its registro reads the log back one line per call. The log piles up across tests, so I clear it in init with limparRegistro right after doubles::cadastrarEmpresas. Each test then sees only its own calls.

In exportarAbertas I pin the first four calls: CreateObject excel.application, Application.Workbooks, Workbooks.Add, and Application.Visible = True. I want the exact start. For one money cell, E5 holding Currency 1234.5600, I check the five calls after the value. They are the active cell, its worksheet, the same cell fetched back through that worksheet, the AutoFormat call with its arguments, and finally NumberFormat "#,##0.00". That pins both the order and the detour through the active cell's sheet, which a plain xlsx check cannot see. The last call must be Release. I locate the value with indexOf and not a fixed position, so columns or header rows added earlier do not break the test. The QVERIFY that the index is above zero keeps a missing line from being read as a slice off the front.

I move the subtitle checks into one data-driven test, subtitulos. Its rows cover overdue, upcoming, both together and settled, with and without a period, and with and without a filter. Both together has no period rows. The overdue and settled rows use a past range and the upcoming rows a future one. The one exception is the settled, filtered row, which deliberately uses the future range. The assertion looks in the log for the Cells(2, 1).Value write with the quoted text. That is both stricter and cheaper than reopening the xlsx. Each row still calls proximaPlanilha, so the saved workbook is consumed and does not leak into the next row. Once this covers all the variants, the A2 checks in the other three tests can go.

For exportarBaixadas I add a LibreOffice pass. csvDoLibreOffice converts the file headless to CSV with semicolons under C.UTF-8, using a throwaway profile in the test folder. It returns null when soffice is not found and empty when the conversion fails. The test skips on null. On empty the comparison simply fails, which is right because it means a broken file. I compare lines two to six of the CSV. They give the subtitle, a blank row, the headers, the data row with en-US grouping (1,234.56 and 10.00), and the total row with column 8 empty. This is the one check that a real reader renders the number formats the way we claim.

The xlsx assertions stay in place alongside the new ones. The log complements them and does not replace them.